The editor view handles a step's whole life on the document by itself. When a step is added it works out the step's order and shifts later orders. When a step is deleted it removes the image file and closes the gap in the orders. When an image is captured it writes the JPEG into the screen's folder. The document model ought to own these rules so that they live in one place and other callers can reuse them. The editor should only ask for these operations and report any failure. Adding, deleting, capturing images and closing the editor with an unfinished step must behave as they do today.

Right now EditorView changes the document's structure directly. In on_ui_btnAddStep_clicked it works out the new order from the page's last step order, or from lastStepOrderUpTo when the page is empty. It then calls shiftStepOrdersUp, adds the step, stamps ModifyDateKey, sets OrderKey and emits orderChanged. removeStep(page, step) does the reverse through shiftStepOrdersDown. It also calls a private removeStepImage, which checks the file name, the screen folder, symlinks and pathIsInside before calling QFile::remove. grabStepImage builds the folder path and file name, saves the JPEG and writes the step.image.* keys. The same "which page holds this step" loop is repeated in discardUnboundStep and in the destructor. None of this is view logic. It is the document's invariants, and keeping them in the widget means any other place that adds or removes steps has to copy them.

My plan is to move these operations into Document: pageOfStep, insertStep, removeStep and writeStepImage, plus a private removeStepImage. Each one that can fail reports failure through setError and lastErrorText, which Document already uses for removePage. The bodies move across almost unchanged, so the ordering behaviour stays the same. One difference is that the folder comes from m_folderPath and not from m_pDocument->folderPath(). I'm not leaving the view as the owner with a shared helper, because the order-shifting and image-naming rules belong with the data they guard.

The view keeps one job that the document cannot do: letting go of the step before it is freed. So removeStep(StepAction*) in the view clears the current step when it is the one being removed, and then hands the step to Document::removeStep. If no page holds the step, the document would refuse and leave it alive. For that case the view still deletes the step itself, which is what discardUnboundStep did before. Because the view checks pageOfStep first, a false return from Document::removeStep can then only mean the image could not be removed. The step is already deleted in that case, and the document has recorded the error. Earlier the view called qWarning for this. Now the document only records the error text. Whether that text ever reaches the log, as my comment in the view says, still needs a look. The page parameter goes away because the document finds the page itself. That lets discardUnboundStep and the destructor drop their loops. The destructor only removes the step when a page holds it, as before.

In the add path, insertStep fails only when the page number is invalid, and then it has not taken the step. So the view deletes the step, refreshes the add button and returns early. That is a new guard, since the old code presumably had a valid page already. In grabStepImage, a failed write now shows lastErrorText() in imageCaptureFailed. The message is the same tr string, now raised from Document. I need to check that Document's tr context still translates it, or at least that it falls back to the source text. writeStepImage finds the page through pageOfStep, so a step that is not on any page gives an empty folder and fails cleanly.

Afterwards the view no longer needs FileHelpers, QDateTime, QFile or QFileInfo, so those includes go. The header declaration changes to the single-argument removeStep. I still need to check whether QDir and pathIsInside are still used elsewhere in the view.

Tests should drive Document directly. insertStep on an empty screen must follow the earlier screens' last order and push later orders up. insertStep with an invalid screen number must return false and leave the step untaken. removeStep must close the gap and delete the image file only when the file name matches the editor's pattern and lies inside the folder. It must return false for a step on no page without changing anything. writeStepImage must set the file name, width and height keys on success and leave them untouched on failure.